The drawing code for the fixed-consumption line and the average-consumption line ends each label with the same range text. When a tank capacity is set, it prints "=> Reichweite" in the range-text colour at the right edge, then resets pen and font to black. This tail is copied verbatim in both places, so any change to the wording, format or colour reset has to be made twice and can drift apart. I want a single shared place for this line ending, with the drawn output of both lines staying exactly as it is today.

Right now FestverbrauchZeichnen and DurchschnittZeichnen each draw their label text and then run the same block. If Tankinhalt is greater than zero, it sets the font colour to Farbe(Reichweitentexte) and right-aligns "=> Reichweite : %4.2n Km" to TexteRechts, using Reichweite(Tankinhalt, verbrauch). Whether or not that happens, it then sets the pen to Schwarz and the font colour to Schwarz. The blocks differ only in the y position (279 vs 265) and in the consumption value (Festverbrauch vs durchschnitt). That duplication is the whole problem.

I'll pull this into a small free function, LinienReichweite(f, y, verbrauch), placed before both callers and taking y and verbrauch as long double. I thought about moving the black reset out to the callers and keeping only the conditional text in the helper. But both callers always reset right after, so the reset belongs inside; that keeps "end of a consumption line" as one unit. The reset must stay outside the Tankinhalt check, exactly as now, so the pen and font return to black even with no tank capacity set. Passing y as long double lets it carry the integer positions without any change in behaviour. Other functions in the file may draw similar range text. Those still need a look to see whether they can use the helper too, but I'm not touching them here.

A test or visual check should pin down a few things. With Tankinhalt > 0, both lines still show the range text at 279 and 265 with identical formatting and colour. With Tankinhalt at zero, no range text appears. In both cases, drawing after these lines continues in black pen and black font.